Start-up to the first paint of the splash window is slower than it should be. Resolving a design font family to an installed family asks the font database whether each name exists. That check costs time on every call, and it shows up in start-up measurements. The font resolution should answer the same way but without that per-call cost, so the splash appears sooner.

Today resolve() caches its result per design family. On a cache miss it calls QFontDatabase::hasFamily on the family, and then on each substitute from mapFor() until one matches. hasFamily first runs the name through the font configuration's substitution rules before it checks anything, and that overhead is paid again on every call. Our names are real family names, so that step buys us nothing. I'd rather build a set of QFontDatabase::families() once, in a function-local static, and test membership against it. The alternative of caching hasFamily per name would still pay the expensive first lookup for every distinct name.

Family matching in hasFamily is case-insensitive, so I fold case on both sides with toCaseFolded to keep the same answers. The static set is filled on first use, which must come after the QApplication exists. That is probably already true, since resolve() runs when fonts are built for widgets, but it is worth a check. A font installed while the program runs would be missed, which is acceptable. A test should pin down that an installed name in different case still resolves to itself, and that a missing family falls through to its first installed substitute.